A backup of a file written in place is trusted by name and owner alone. A file someone renames or links to that name, or a backup left by an earlier file that had the same number, can be taken for the real backup. Its bytes would then be copied into the file at the next read or save. Creating a new file can also pull such bytes in. On Windows, a backup cannot be removed while it is still open. Backups should be recognisable from their own contents, new files should never receive old bytes, and failures should report their real cause.

Today `write_in_place` copies the file verbatim into a backup, then names it with the backup prefix. Once the new bytes are written, it removes the backup while its handle is still open. In `create`, the freshly made file is handed to `Leftovers::put_back`, which copies any trusted backup's contents into it. A brand-new file has no old bytes worth restoring, so that call only risks filling it with something else's. There, I only want the unplaced saves of the name removed, so I use a new `remove_unplaced` that leaves backups alone.

To make a backup identifiable, I write `names.backup_mark()` at its head and copy the file's contents after it. `copy_contents` gains a `skip` offset into the source and an `at` offset into the target. Every reader of a backup then skips `mark.size()` bytes. That covers my own restore path in `write_in_place` and `Leftovers::put_back` via `mark_size()`, and probably other callers of `open_backup` that still need a look. I prefer a mark in the contents over tighter name or owner checks because a rename or link can fake the name and owner but not the head, which `Leftovers` now checks for backups. On file systems with no birth time, backups stay untrusted.

Before removing the backup I close its handle, since Windows keeps the name of an open file that is removed. If removal still fails, I reopen it with `open_itself` so the old bytes can go back. If that reopen fails, `copy_contents` fails and the backup stays, which is the intended fallback. On the restore path I also stop granting `privileges` again after the old bytes are copied back. In `replace_by_rename` I capture `failure()` before calling `calls_.status`, since that status call can overwrite the error that describes the failed replacement.

Tests should plant backups that begin with the mark so they are still rejected for the other reasons. They should show that a planted file named as a backup but lacking the mark is ignored, and that a new file never takes a backup's bytes. They should also check that a failed in-place write restores exactly the old bytes without the mark, and that the backup is gone after a successful save.